The studio's scene renderer (webcam box, alert card, kill feed, the "soon" card and the chat panel) calls Cairo, Pango and gdk-pixbuf directly, so the studio only builds and draws where that GTK-era stack is present. I want the scene to render through the project's own platform drawing layer, the same way on every platform. The pictures must stay as they are today: webcam cover-fit with mirror and flip, the background gradient, the hazard stripes, rounded panels, coloured and faded text, and multi-line titles cut with "…". This matters because it unblocks shipping the studio beyond Linux.

Today every widget drawer in the scene renderer drives Cairo state by hand. The webcam box builds a cairo_matrix_t with a cover-fit scale k, negated for cam_mirror or cam_flip, and offset so the picture stays centred. It inverts that matrix onto a surface pattern with PAD extend and bilinear filtering, then fills a rounded path. Text is drawn in two steps: cairo_set_source_rgb or cairo_set_source_rgba, then show_layout on a raw PangoLayout. draw_card caches a linear gradient keyed by key_u32(H) and theme.sober. It builds the stripe tile by poking into a cairo RGB24 surface row by row using its stride, then paints it through a 1/u scale matrix and a clip at alpha 0.9. The title is a PangoLayout with word-char wrap, a height of -4, end ellipsis and single-paragraph mode, drawn one line at a time with pango_cairo_show_layout_line.

The root problem is that none of this goes through an abstraction. Cairo types show up in the header too: SurfacePtr, PatternPtr, the GObject unref helpers, FormatKey, cairo_error and a shared_ptr<cairo_surface_t> in LayerBitmap. So the plan is to give the renderer a platform::Canvas and make each drawing step a single call on it. There will be a rounded image fill that takes the forward transform's scales and offsets, a gradient fill, a tiled paint with scale and alpha, text layout from a TextBlock, and per-line text drawing. I am choosing to pass the forward transform values rather than an inverted matrix, so each backend can turn them into its own brush form. I am also changing show_layout to take a colour and an alpha. That removes the hidden "current source" coupling, where forgetting a set_source call silently reused the previous colour.

The cached gradient no longer fits, since there is no pattern object to keep. I will fill the gradient each frame from 0 to H, and the card_gradient members in the header have to go. The stripe tile becomes an opaque 32×32 image from make_opaque_image, and its error is returned as is. I fill a local pixel array with the same 0xFF000000 | RGB values and write it with a row stride of 32 × 4. The backend must read those words with the same byte order the cairo RGB24 surface used, or the accent and dark colours will swap channels. The tiled paint must also keep REPEAT and bilinear behaviour, and scale the tile by u.

For the title, block.max_lines = 4 replaces Pango's height of -4. The old code clamped the width with max(title_width, 1). I now pass title_width directly, so the canvas probably needs to guard against a zero or negative width itself. The backend's wrapping also has to break inside long words, the way WORD_CHAR did, and cut the last line with "…". The chat panel gets the same treatment: two lines, with a span carrying the badge's weight of 700, its smaller size and its colour, replacing the Pango attribute helpers. The self-test's gdk-pixbuf picture loader is going away too, and what replaces it still needs a look.

Because the header comment says canvas is null when the text machinery could not start, and canvas_error holds the reason, every draw path has to be reached only after that check. Otherwise these new calls dereference null. I still need to look at where draw_scene or reset_renderer enforces this.

A test should render the scene self-test frames and compare them with the current output. Specifically it should check the gradient's end colours at the top and bottom rows, the stripe bands being 14u tall with a period tied to u, a mirrored and flipped webcam landing in the right corner, faded alert text at partial alpha, a long title stopping at four lines with an ellipsis, and a chat line with its badge span in bold and in the badge colour.